When an RTF document is imported, section breaks (\sect) are currently ignored. Text from consecutive sections runs together in a single paragraph, and no page break appears where the new section should begin. The reader should treat \sect as the end of both a paragraph and a section, so that imported documents keep the page layout their sections define.

Today ApplyBodyProperty has no case for code 194 (\sect). The word therefore falls through without any effect. The paragraph that precedes it never closes, and nothing upstream learns that a section has ended. To fix this, I close the paragraph the same way a paragraph mark does, by calling ProcessChar('\n') and returning if that gives an error code. Then I fire a new OnSectionEnd callback, but only when the destination state is rdsNorm, so that a \sect inside some other destination doesn't reach the consumer. I considered deciding the page break inside the reader, but the \sbk type belongs to the section that follows. Because of that, the loader records SectionEnded for the main text only and applies the break to the first paragraph-start item after it, skipping the break when the section type is rtf_sbk_None.

I have to add OnSectionEnd to the reader's declaration and wire it up in the properties loader. Tests should check three things. First, that \sect splits a paragraph. Second, that the next paragraph gets page-break-before unless \sbknone is set. Third, that a \sect in a header or footer sets no break.